When the settings file cannot be read or written, the warning shown to the player goes out while the settings directory is still locked. Because that warning may wait for the player to respond, other instances are blocked for as long as it stays open. The warning should only be raised after the directory lock is released.

Right now recharger and enregistrer each take a VerrouDossier on the directory, read the disk record with lit_disque, and then call signale while the lock is still alive in that scope. signale ends up calling avertir, and the UI may block on it until the player dismisses the message. That holds the flock the whole time. Both functions also duplicate nearly all of their logic. I plan to merge them into one synchronise(bool ecrire). It does the locked work inside an inner block and records the failure kind and errno, then calls signale after the block has closed and the lock is gone. I prefer this to deferring only the warnings, because it also removes the duplication, and an unreadable record is still never written over.

The test in fichierImpossibleAOuvrir needs to pin this down. Inside the avertir callback it opens the directory with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. If the lock is free it sets a flag, which the test then verifies, next to the existing check that exactly one warning is given. If open fails, for example on an unreadable directory, that counts as free, so the cases where the directory cannot be opened still pass.